Every AST node the parser builds seems to carry the fields of every node kind: a number literal has room for a function body, a call holds a statement list, and so on. Scripts with many nodes pay for that memory on each one. I want each kind of node to hold only the fields that belong to it, while the shared head (kind and token) stays as it is. Parsing results must not change: the same trees, the same global initialisers, the same definitions and reports. The context must still release everything it owns when it is torn down.

Today `AstNode` exposes its contents as plain public members: `body`, `globalInits`, `mainBody`, `block`, `statements`, `arguments`, `definition`, `parameters`, `defaults`, `value`, `left`, `right`, and more. The tests read these directly. Examples are `outcome.program->mainBody->block->statements.at(0)` and `Definition(outcome, "f")->body`. Only `kind` and `token` are truly common to all nodes. Every other member is probably present on every node regardless of kind. That makes each node as large as the union of all kinds, with strings, vectors and `Value`s that own memory sitting unused on most of them.

My plan is to keep `kind` and `token` as the common head. Each kind's own fields go in per-kind storage after that head. Callers reach them through accessors named like the old members, and each accessor returns a reference. Because the reference is writable, code that assigned a field keeps working in the same shape: `f->name() = "f"`, `call->definition() = f`, `f->body().push_back(call)`. A class hierarchy with one subclass per kind would also work. But then every use in the parser, the interpreter and the tests would need a downcast, and those tests already check `kind` anyway. A `std::variant` would force visitation or `std::get` at every site. Accessors with the old names turn the migration into a mechanical edit: add `()` to each field access. I want that, because the change touches many files.

Some fields are shared by several kinds, and each accessor has to cover them correctly. `globalInits` is used on `ProgramNode` and also on `IncludeNode`, which keeps its own globals. `value` is used on `AssignNode` and `ReturnNode`. `body` belongs to function definitions and `WhileNode`. `arguments` is needed by `VariableNode`, `BuiltinCallNode` and calls. So for each accessor I have to make sure every kind that uses it has that field in its layout. An accessor called on a kind that lacks the field should probably fail loudly, with an assertion in debug builds, rather than reach into another node's memory.

Memory ownership is the sharp edge. `ProgramContext::MakeNode` must construct exactly the fields for the requested kind. Teardown must destroy them with the matching types, so that owned strings, vectors and `Value`s are freed. A wrong layout or a missed destructor shows up as a leak or an overlap, not as a wrong answer. The existing teardown test also needs its field writes turned into accessor calls.

The test for this should create one node of every kind from 0 through `NodeKind::GlobalNode`. Its tokens should carry long texts so they own heap memory. It should then fill each kind's fields with owning data: strings, lists of node pointers, `Value`s built from strings, integers, reals and bools. Run under the sanitizers, this catches fields of one node spilling into a neighbour's and anything left unreleased. It should also check that `token.line` and `token.column` survive on each node.

The remaining work is the call sites. The parser and interpreter code probably needs the same rewrite, and that still needs a careful look. The include tests need `globalInits()`, `body()`, `mainBody()->block()->statements()`, and the parser program and expression tests need the same treatment. Their expected dumps must stay byte for byte the same, since the outcome of parsing must not move.